The status dialog can show a state as chosen even though the server never got it. If the user clicks a state before the account's status has loaded, the model marks it at once and sends it later. If the fetch fails, the dialog keeps showing a state the server never received.

The dialog also counts the answers to each send and closes only when all of them succeed. Against a server without emoji support, the state is taken but the message is refused, so the dialog stays open.

Until the status arrives, choosing a state should do nothing. Afterwards, each success should close the dialog.

Today `UserStatusSelectorModel` handles a state chosen before `onStatusFetched` by holding it. `setOnlineStatus` stores it in `_heldOnlineStatus`, writes it into `_userStatus` and emits `userStatusChanged`, so the dialog shows it as chosen right away. When the fetch lands, the held state is merged into the server's status and sent, or the model emits `finished` without a request if the server already had that state. Sending goes through `sendUserStatus`. That sets `_pendingAnswers` to 2 when the state differs from the connector's and 1 otherwise, and `_clearPending` does the same job for clearing. The aim is one outcome per send: one `finished` when every answer succeeded, otherwise the error and no `finished`.

Both halves of this cause trouble. When the fetch fails, the held state is never sent, but it has already been written into `_userStatus` and signalled, so the button stays checked for something the server never got. The counting is also too strict. The connector sets a changed state and the message in two separate requests. A server that refuses the emoji-carrying message still accepts the state, but the model sees one error and withholds `finished`, so the dialog stays open although the state did change. The count is also a guess about how the connector splits its requests. That is fragile, and it has to be reset on every rebind.

I'd rather the model stop predicting the connector. I'll replace the held state and both counters with a single `_statusLoaded` flag. `init()` clears it, so a rebind through `setUserIndex` starts unloaded, and `onStatusFetched` sets it. `setOnlineStatus` returns early when there is no connector, when the status is not loaded, or when the state is unchanged. Otherwise it writes the state, calls `setUserStatus` on the connector directly and emits the change. `sendUserStatus` disappears, and `setUserStatus` and `clearUserStatus` call the connector straight away. The model then forwards each connector success as a `finished` and each error as its text.

I chose this over fixing the held path, for example by rolling the state back when the fetch fails. A held state is still a write that uses an edited status which isn't the account's yet, with an empty message that would erase the server's. Refusing the write until the status is known is simpler, and it never shows anything untrue. The cost is that a click during loading is ignored rather than remembered. The page test covers this with a screenshot of the loading state, and it checks that repeated clicks neither close the dialog nor check the button.

Forwarding every success means one change of state plus message yields two `finished` emissions. The QML test's count goes from 2 to 3 for that reason. I still need to check that the page reacts correctly when it closes on the first `finished` and then receives a second one.

In the model test, `outcomes` should compare `finished` with `connectorSuccesses` rather than deriving it from whether an error is expected. The old held-state test becomes `stateBeforeStatusArrives`, which needs no injected delay because the fetch is asynchronous anyway. Setting DoNotDisturb right after construction should leave `onlineStatus()` at Online with no `userStatusChanged`. After "Lunch" arrives, the state should be Away, with no PUT and no `finished`. A fresh DoNotDisturb should then give two `finished` emissions, and the server should end up with dnd, the server's message and its clear-at. The fetch-failure test becomes `stateWhenFetchFails`. After the error, a second Busy should still leave the state at Online, with no PUT recorded. The file's header comment also needs updating to describe what each connector answer now produces.